Dragging cards around the board to reorder them needs proper visual feedback. Today, while a card is being carried, its original cell is still drawn in place, and the drop target gets no highlight. The carried card's spot should appear empty while its floating copy moves, and the cell under it should look highlighted. Separately, the board needs one way to tell which of a cell's buttons (menu or notes), if any, a click lands on.

Right now the cell delegate's paint always draws the full card or folder, and the background only looks selected when option.state has State_Selected. It has no idea that a drag is in progress. The reorderable flow layout is being attached to the grid, and it knows which index is being carried and which one is highlighted. So the delegate should hold a QPointer to that layout, set through setLayout. In paint it returns early, before painter->save, when the layout reports the index as hidden. That leaves the place empty while the floating copy is drawn elsewhere. It also folds isHighlighted into the selected-background flag. I use a QPointer and check it for null because the layout is owned by the controller, not the delegate, and a delegate with no layout must still paint normally.

For the buttons, the board currently has to test menuButtonRect and notesButtonRect itself. A buttonAt helper gives Menu, Notes or None, and returns None for a null cell, so a press on empty viewport doesn't hit anything. The menu rect is checked first. Tests should check that a real click on the menu button opens the menu without opening the card or entering the folder, and that the carried cell paints nothing.